When a run puts back a commit set's other folders, it opens each folder by the canonical path stored in the set. If a folder on that path was swapped for a link after the commit, the put-back can follow the link and write into an unrelated folder. That folder must be left untouched, and the put-back's line should say the folder could not be reached because a link is in the way.

Today OpenFolder opens a folder by path here; it calls OpenFolderAgain(-1, path) and follows symlinks at every component. A canonical path that a run kept should never pass through a link. If one appears there later, the folder or one of its parents was replaced. I want a variant that refuses links on the way. openat2 with RESOLVE_NO_SYMLINKS does exactly this and returns ELOOP. I open with O_PATH | O_DIRECTORY | O_CLOEXEC, which is enough for *at calls and for fstat. An empty path means the root, as it does elsewhere. On kernels without openat2 the syscall returns ENOSYS, so I fall back to OpenFolder rather than fail every recovery there.

The caller opens the set folder's handle as before. It then fstats this link-free descriptor and compares st_dev and st_ino with the handle's id. A mismatch is reported as ELOOP, and the line says "a link stands on its way now". Tests should swap the output folder, and also the folder above it, partway through a commit. They should then check that the put-back reaches the folder the commit opened and that the other folder's contents stay unchanged.